SSML requests can come out of segment composition as documents that are not well-formed. Once namespace prefixes are stripped, some element or attribute names are no longer valid, and two attributes can end up with the same name. The language, which may come from a request header, is pasted raw into the opening speak tag. The root's xml:lang value keeps the parser's entity escapes. Voice names are read after text quoting, so "A&amp;B" yields "A&amp;B" instead of "A&B". Every composed segment should be well-formed SSML and carry the intended language and voice values.

Today ComposeSsmlSegment calls StripNamespace on the element, quotes it with apr_xml_quote_elem, and serialises its inner content with apr_xml_to_text. It then builds the segment text from kSpeakOpening, the raw params.m_Language, a closing quote and bracket, the inner text and kSpeakClosing. Only after that does it create the SynthSegment and call SetVoiceParams. In ReadSsmlAndComposeContent, root->lang is copied straight into m_Language.

I see four faults. First, the parser keeps xml:lang already quoted, so m_Language can hold "&amp;" or "&quot;" and those escapes leak on. Second, m_Language can also come from a request header, and it goes into a double-quoted attribute unescaped, so a quote or '<' breaks the document. Third, SetVoiceParams runs after apr_xml_quote_elem, so voice attributes are read in escaped form. Fourth, StripNamespace removes prefixes without checking what is left. "s:" leaves an empty name, "a:1b" leaves a name starting with a digit, and "a:b:c" still contains a colon. Two attributes like a:x and b:x collapse into duplicates, and an attribute named xmlns would declare a namespace.

The fixes for values are direct. I will decode the four entities the parser writes, and only those, before storing root->lang. I will write the language through an attribute-value escaper that escapes markup characters and tab, newline and carriage return as character references. The escaper also skips bytes that are not well-formed UTF-8 or are not XML characters, since a header value can hold anything. I will create the segment before quoting so SetVoiceParams sees unescaped text, and build the SSML straight into segment.m_Content.

For names, I could reject the whole request, or keep the prefixes and emit namespace declarations. Rejecting throws away speakable text over an attribute nobody needs. Re-declaring namespaces runs against the decision to strip them at all. So I will drop what cannot stand. An element whose name is not writable gets unwrapped: its text and children move up into the parent in place, so the content is still spoken. An attribute that is not writable is removed. Among duplicates the first in document order wins. The parser links attributes last-first, so I will collect them, walk them in reverse and rebuild the list. xmlns and xml:lang attributes are dropped: the first declares a namespace, and the element's language is written from its lang field. The xml prefix is bound everywhere, so "xml:" names stay. An ASCII first character is checked directly. For non-ASCII starts I will feed a tiny probe document to the parser, so the rules match what it accepts.

Unwrapping needs care. Cdata must be joined: the element's first_cdata goes after the previous sibling's following_cdata, or after the parent's first_cdata. The element's own following_cdata goes after its last child's, or into that same text when it has no children. Children need their parent pointer reset, and the parent's last_child must be fixed when the unwrapped element was last. Processing goes bottom-up, children before the node itself. That way an unwrapped child has already been cleaned, and prev becomes its last child so the loop can continue. The recursion goes as deep as StripNamespace does. The element itself is not cleaned, because only its inner content is written.

Tests should pin down the following. The composed SSML parses for names like "s:", "a:1b" and "a:b:c", and their text survives in order. Colliding attributes keep the first. A header language with '"', '<' or control bytes gives a valid attribute. xml:lang "A&amp;B" becomes "A&B" in m_Language. A voice name of "A&amp;B" becomes "A&B".